Hosts that embed the recognizer call back into it from inside listener callbacks, stall on network calls, or start again before the previous recognition has wound down. The transport build has no tests covering any of this. We need tests that pin the promised behaviour. Every caller operation (start, stop, cancel, create-and-start, destroy) returns promptly from inside every callback, and the recognizer keeps working afterwards. A stalled transport call holds up no caller operation. A late final from a stopped recognition is dropped instead of being merged into the next result. Regressions here hang or corrupt real hosts.

The transport test file covers ordinary flows such as cancel in idle, instance reuse and opens ahead. It does not exercise what the interface now promises to hosts. Each operation may be called from any thread, including from inside any listener callback, and returns at once whatever the transport does. Results of an ended recognition that arrive after the next start or after a cancel are dropped with one trace line. A cancel brings no onError. I want tests in this file that hold the transport build to that contract.

The broadest check is a matrix. The callbacks are begin, end, partial, final, a transport error and a command-error from a failed send. The operations are start, stop, cancel, create-plus-start and destroy. For each pair I need the peer shaped so the callback actually fires. End needs trailing silence. Partial needs the PARTIAL type and a scripted partial. The transport error uses err "612" after one packet. The command error uses a scripted send fault. Final only comes after a stopListening. A ReentrantListener built on RecordingListener runs the operation once on the first callback of the matching kind and records how long it took. The test waits for it to return and expects under 1000 ms. Then, unless the operation was stop or destroy, it speaks again and stops. It expects a new final of "next" and no additional onError. After a cancel it needs a fresh startListening first. Every case other than destroy ends with a bounded destroy, and every case checks LiveClients() drops to zero, so leaked instances show up.

Destroy from inside a callback is awkward. Speak keeps feeding audio from the test thread, and feeding a destroyed object is outside the contract. I could skip Speak for destroy cases, but then the callback might never fire. Instead the fixture should behave like a careful host. Speak and a DestroyFromCallback helper share a mutex and a destroyedByCallback_ flag, so feeding stops once destroy has run. Speak holding the lock while the callback destroys could deadlock if sendAudio delivers callbacks synchronously. I still need to check which thread begin/end run on. The names say "audio thread", which suggests they are not on the caller's thread. In the destroy case I null the pointer and only wait for clients to drain.

I'll wrap blocking calls in RunBounded, pulled in through a bounded.h include. A regression then fails as a timed-out operation rather than a hung suite. AwaitOrDie serves the same purpose for waiting on the callback.

The second test stalls the first send with a scripted fault and waits until the send is stalled. It then checks that startListening, createSpeechRecognizerObject and cancelRecognition each return in under a second. The cancel should cut the stalled call. After that a fresh start, speak and stop must yield "next" with no errors. The peer script is "never" followed by two "next" turns, so the stalled turn's answer must never surface.

The third test holds the first final. The sequence is: stop, wait until the peer has processed request one, start again, and wait for request two. Then release the held final, speak and stop. Exactly one final, "SECOND", must arrive, and the dlog must contain "of ended recognition". That pins the drop and its trace line, not just the absence of "FIRST".